The tool claim keeps its lock file as a bare integer descriptor, and the function that takes the lock hands one back through an out-parameter. Every exit path from that function has to remember to close the descriptor and reset it to -1, and the claim class has to hand-manage it in its move constructor and destructor. Each new branch or early return is a chance to leak a descriptor or close one twice. The descriptor should be owned so that it is released on every path, while keeping the existing order of unlinking the file before letting the lock go.

Today claim_lock_file makes up to 8 attempts. Each one opens the lock file with O_CREAT and O_CLOEXEC and tries an F_OFD_SETLK write lock sized for the activity. If the lock is taken but names_same_file says the path now points at a different file, control falls to a shared ::close at the bottom of the loop. On EAGAIN or EACCES it asks F_OFD_GETLK who holds the lock, infers download or action from l_len, closes the descriptor and returns held. If the holder has already let go, it falls through to the shared close and tries again. Any other errno closes and returns unavailable. Every branch is correct as far as I can tell, but only because each one repeats ::close plus `descriptor = -1` by hand. ToolClaim stores the result as `int m_lock_file = -1`, and its move constructor and destructor juggle that sentinel. I should check whether ToolClaim has any move assignment, because with a raw int a defaulted one would copy the descriptor and both objects would close it.

I will give ownership to frame::UniqueFd. The member in the header changes type, the out-parameter becomes a UniqueFd reference, and each attempt opens into a local `opened`. That local closes itself when it goes out of scope: on the wrong-file `continue`, on the held return, on the unavailable return, and when a loop pass ends after the holder has let go. Only the success path moves it into `lock_file`. I am also flattening the branches. The success case ends in either a return or a `continue`. A non-EAGAIN/EACCES errno returns unavailable. The GETLK probe then sits at loop level. I prefer this to keeping the if/else chain with RAII bolted on, because the implicit fall-through to a shared close no longer has any job to do.

One subtle point is errno. The check of errno has to happen while `opened` is still alive, because a close in between could overwrite it. In the new shape the check comes right after the failed fcntl, before any destruction, so that holds. In the destructor I still call `m_lock_file.reset()` explicitly after ::unlink, rather than leaving the close to member destruction. That keeps the order the comment asks for: unlink first, then release the lock, then release the slot through m_slot->store(0). The move constructor now moves the wrapper, so a moved-from claim should test false and skip the unlink, provided the wrapper empties its source on move, which I should confirm.

Tests should pin down several things. A taken claim keeps the lock file present and locked. A second try_claim by another activity reports held with the right holder type and leaves no extra descriptor open, which a test could check by counting open descriptors before and after. Destroying a claim removes the file. A moved-from claim neither unlinks the file nor closes the moved descriptor.